Several sources, including this TLS verification test file, drift from the project's formatting style. Includes are out of alphabetical order, and long initializer lists and calls are wrapped unevenly. The sources should match what the formatter produces, so a formatting check passes and later diffs stay free of layout noise.

In this test file the standard includes are sorted except for thread, which sits after vector instead of between sstream and utility. In UntrustedCertificateFailsAfterATrustedOne, the call to call_services_with wraps its brace-enclosed list of certificate and key pairs by hand, several pairs to a line. The formatter probably wants the call moved onto its own line after the assignment, with one pair per line, aligned under the opening brace. Other files have the same kind of drift. Access specifiers are not indented, trailing comments are not aligned, and designated initializers are packed together. I will only apply the formatter's layout and will not touch any logic.

Behaviour has to stay exactly the same. The same four pairs are passed in the same order: trusted, the other-CA-signed pair, trusted again, then the self-signed pair. No test asserts on layout. The formatting check should now pass, and the existing tests should give the same results as before.